The option list in OptionSet::AddTo no longer matches the project's formatter layout. One row holds six entries while the others hold five, so the column alignment is broken. The call should be laid out the way the formatter expects, with no change in behaviour, so format checks pass and later edits produce clean diffs.

AddTo passes one braced list of option members to parser.addOptions. The list is packed into aligned columns, five per row. The third row, which starts at noiseRequests, has six entries, ending with delay, and sits out of line with the rest. The likely cause is that delay was added by hand without reformatting. The formatter would lay this out differently, probably because that row now runs past the column limit.

I'll reflow the whole list as the formatter would produce it. The argument list goes onto its own lines after addOptions, in rows of six with the columns aligned, the last row holding three. Fixing only the overlong row would still leave the block different from the formatter's output. The behaviour must not change, so I'll check that all 21 members, from help to rds, are still there in the same order with none dropped or repeated. The order probably decides how the help text lists the options. No test is needed beyond the existing build and format check.